Reading a region's road map into the grid costs too much time and memory. Every line is filed into the bins of every cell it touches before the first track point is matched. Yet a day's tracks reach only a small part of that map, so most of this work and memory is wasted. I want the per-cell bin work done only for the parts of the map a track actually comes near. Output must stay exactly the same, including for cells with negative coordinates, for tracks that jump between distant places, and for lines added after matching has begun.

Today AddLine calls OpenLine and then either PlaceByPieces (for exact-only lines) or PlaceByGeometry. Both go through CellIndex, which caches the last packed key in lastKey_/lastIndex_ and otherwise calls cellIndex_.FindOrAdd. File then appends words to filings_: a kCellWord plus the cell number whenever the cell changes, and per line and cell a mask of lists, with kLineStart and kAfterRoadEnd only on a line's first word. A line filed nowhere still gets a word so it is counted. Finish turns this whole stream into offsets_ and members_. So every line of the map is walked across every cell it touches, and a cell table entry exists for all of them, whether or not a track ever gets near.

The lastKey_ cache suggests making lookups cheaper, but that only trims the cost of work that should mostly not happen at all. What I want is to defer the per-cell filing to tiles of kTileSide by kTileSide cells, using the grid_cells helpers TileOf and PlaceInTile. While the map is read, each line is only noted under the tiles it reaches. When RefreshCandidates needs a base cell, it first files the tiles around it. A line that reaches few tiles goes into a run of consecutive line ids per tile. When that tile is filed, the line is placed again from its two ends, which lines_ already holds, and road end records between the run's first and last are skipped by IsLine. A long line, or one measured exactly, would be expensive to re-place repeatedly, so its cell and lists are recorded once. kRunsLookedBack limits how many recent runs I check before starting a new one.

To keep the filing identical whether a line is noted under tiles or filed into a tile's cells, I turn PlaceByGeometry and PlaceByPieces into static templates that call a sink for each cell and list mask. The same geometry then drives both uses, and a tile filing cannot disagree with the noting. Finish sorts the runs and wide filings by tile into tiles_, indexed through tileIndex_. cellIndex_, offsets_ and members_ then grow per filed tile. tileFilings_ keeps a scratch buffer between tile filings. filings_, the cell cache and the File/OpenLine machinery all go away. BlockList loses push_back, clear, ReleaseBefore and released_, whose only reader was filings_, and the limits include moves to the other file.

For edge cases, negative cells must use arithmetic shifts so tiles count down from -1, and PlaceInTile masks the low bits. Lines lying exactly on tile edges, or a hair to either side, must land in the same cells as before. So must zero-length lines, and lines whose margins spill into a neighbouring tile. Tracks that jump between places reach tiles out of order, so filing must not assume any order. Lines added after matching began go through Reopen. That path still needs a careful look so that tiles already filed receive the new lines and not-yet-filed tiles pick them up later.

Memory also matters. Noting a line costs roughly one run per tile rather than a word per line and cell. Deferred tiles cost nothing until reached, although the cell table and members_ now grow incrementally, and offsets_ must stay consistent as cells are appended.

The test should compare against the existing reference output. It needs lines along and across cell edges at a multiple of the tile size, offset by -1e-12, 0, 1e-12 and 2e-5, at one northern-eastern and one southern corner. It also needs a short diagonal and a degenerate line, a random track jumping between the two places, and both proximities. Finally it should add half or all lines after 700 points so the later-lines path is pinned down.